With "Open default drivers" ticked on the identification page, the firmware update dialogs should open on the newest file of their kind that is in the driver folder now, including names with non-ASCII characters, and not on file names fixed when the program was built. When no file of a kind is there, the dialog should open on the folder. The proposed file must load. Also, after updating one kind of board, the check that follows should only fail for silent units of that kind. A CPU update should not be reported as failed because an LED board stopped answering.

As I understand it, each update button on the identification page (AdvGlowButton2 for the power board, AdvGlowButton3 for the CPU, AdvGlowButton9 for the LED boards) opens a file dialog. With CHOpenDefault checked, that dialog should suggest a driver file. The suggestion needs to come from what the Driver folder holds at the moment of the click, not from names baked into the program. That matters because new firmware is delivered by dropping files into that folder. If a built-in name is proposed, the operator either picks a stale file or has to browse for the right one.

By "newest" I mean the highest version of a kind, not the last file written. I'll pin that down by writing "Velkran V1.10 ä.s1x" and "Velkran V1.05.s1x" side by side and expecting the V1.10 one for the power board. The "ä" also checks that the name survives the round trip between QString and std::string. The expected proposal is built with the Latin-1 byte \xE4, so I need to look at how the prompter converts paths and make sure both sides agree. The CPU gets no file in that test, so its dialog must open on the bare folder path with a trailing slash. The LED dialog should propose "QWT V2.10.s19".

To check all this without a real dialog, the scripted prompter has to record two things for each open dialog: the proposed path and the folder. If it does not already keep openProposals and openFolders, it probably needs them. Cancelling the first two dialogs must send nothing, so the frame count stays at zero. Answering the power dialog with the proposed file must then load it. I'll check that the simulated power unit reports V1.10, that three writes reach the power board, that no message appears, and that Busy is cleared afterwards.

The second problem is the identification that runs after an update. Judging from the wanted behaviour, that check probably complains whenever any unit is silent, whatever kind was updated. The alternative of checking every unit and ignoring silence of other kinds would hide a real failure, so I'll scope the check by kind. After a CPU update it looks only at CPUs. After an LED update it looks at LED boards, and a silent one gives "The led boards do not answer after the update". I won't reuse the full-identification failure path as it stands, because it would blame the wrong update.

The data-driven test covers both directions with the same installation. It first identifies everything and reads "V2.05" in row 1+7+3, column 2, which is display 2, board 3. It then marks that board Absent with SetLed and runs either the CPU update from "Morix V1.20.s1x" or the LED update from "QWT V2.10.s19". WriteNewestFiles has to provide the Morix file. In both cases the test expects three writes to the matching board, the new version on unit 1, and a table that was identified again. Row 1+7, column 1 should show V1.20 after the CPU update or V1.14 after the LED update, and the silent board's cell should be empty rather than keep its old value.

For edge cases: the Driver folder may hold several versions of one kind, a kind may be missing entirely, names may contain characters outside ASCII, and cancelling a dialog must not touch the link. Every test also checks that Busy ends false, so an error path cannot leave the UI locked.